MinorSweepCache's reading from a "SweepCache" block creates the right subclass itself, so the base cache has to know its special and double-special subclasses. Reading the kind, choosing the class and filling the content should be separate, so the base class no longer depends on the classes derived from it. Files that read today must still read.

Today the static MinorSweepCache::ReadFromBlock does everything in one step. It reads "Kind" and accepts values from kRegular to kDoubleSpecial. It reads the optional "Tag", switches on the kind to create a MinorSweepCache, a MinorSpecialSweepCache or a MinorDoubleSpecialSweepCache, and then fills the new object's sweep column, row keys and quantities. The switch is why the base class's source includes the two subclass headers. I plan to split this into a static ReadKind, which returns a Kind or an error, and a member ReadContent, which fills `this`. A factory then resolves the kind, creates the object and calls ReadContent. I am choosing this over a virtual clone or registry because there are only three fixed kinds.

The messages stay the same, including "Kind" missing or not 0, 1 or 2. The caller in the VVs cache reader switches to MinorSweepCacheFactory::ReadFromBlock, and I also escape control characters in the error it passes on. The PostpValueKey headers now live under connectivity. Tests should check that each kind comes back as the right class, that a bad or missing Kind is rejected, and that a duplicate quantity ID still fails.